On a port behind a USB serial adapter, the flash loader cannot tell a line held in break from the radio's one-break announcement of bootstrap mode. The adapter reports a held break only once per latency period. The short second look after the pause misses it, so a cable fault or an unpowered radio is taken for a real announcement. Detection should reject a held line on such adapters, whether or not they honour low latency, and still accept a genuine announcement.

Today DetectBootstrapMode waits up to kBreakWaitMs for a break. On seeing one it sleeps kBreakPauseMs and then looks again for kBreakRecheckMs. If no break comes back in that window it decides the radio has announced bootstrap mode. That works on a native port, where a held break is reported at every look. A USB adapter delivers line errors only with its packets, once per latency period, so a short recheck usually falls between two reports and a stuck line looks like an announcement. I will lengthen the recheck window by the port's ReceiveDelayMs from m_port.Facts(), so that a held break has time to be reported again. I will not raise kBreakRecheckMs for everyone. On ports without that delay the look stays as it is, which keeps native ports unchanged. The longer wait also only applies after a break has already been seen. The risk is that a real announcement followed by traffic within the longer window could be misread, so the test must show a clean announcement still passes.

The test runs the simulated bench through a SimUsbAdapter with honoursLowLatency both false and true. Each setting runs with and without the "stuckbreak" fault. With the fault, LoadBootcode must fail and report 20133 then 20124. Without it, LoadBootcode must succeed with only 20133. The test uses its own VirtualClock, SimBench, router and ScopedRuntime so it does not share state with the other cases.